The per-frame sync file for the chat app handles too much. Alongside its ordered list of one-shot inputs, it holds the whole attachment-import handling: taking the finished import, checking that the result is not stale and that the user can still edit, sending the message, and confirming the message really landed. The document lookups that support this live there too. The import handling should live with the other attachment code, so that sync only calls it in step 7. User-visible behaviour, including every attachment status text, must stay exactly the same.

Today `ChatApp::sync` runs its steps in a fixed order, and step 7 calls a file-local `take_import`. That function pulls one answer from `import_result_receiver`. It discards the answer as stale if nothing is pending or the request ids differ. It reports a failed import and refuses if `can_edit_workspace()` no longer holds. Otherwise it mints a message id and dispatches `send_message_action` with the imported attachment. Then it checks the document through `conversation_holds` and `channel_exists`, so that it can say "Attachment shared" only when the message really exists. On success it also resets `scroll_offset`. The two helpers sit in the anonymous namespace and are used only by this path. The `<algorithm>` include is there only for `channel_exists`'s `std::any_of`.

Nothing here is broken. The problem is where the code lives. Sync is meant to be a thin sequence of steps, each consuming one input per frame. The import logic, with its document queries, is attachment-domain code that has ended up inside it. Moving it behind `actions/attachments.hpp` as `take_import_answer` puts it next to the rest of the attachment handling. Sync then reads like the other steps, much as `take_picker_answer` does. I would rather move it than keep a static wrapper in sync. A wrapper would leave the helpers and the include stranded in this file.

The move must keep the behaviour word for word. All of it has to survive: the order of the stale check before the failure check before the permission check, the `pending_import` reset happening before the error check, and the exact status strings. The refused-versus-missing conversation distinction also has to stay, and so does the reverse scan in `conversation_holds`, which finds recent messages quickly. It still needs a check whether the attachments module already has its own copy of a channel-existence helper, so I do not end up with two. It also needs a check that the new header declares the function with the same `(ChatApp&, WorkspaceDoc&)` signature. Once the helpers leave, `<algorithm>` can go from this file. The attachments source will need it, or an equivalent, instead.

Another point to confirm is that step 7 still runs right after the picker answer and before the composer refresh. Only the call name changes, so the ordering should hold.

Tests should cover the step through sync. A matching answer produces a message and "Attachment shared" with scroll reset. A mismatched request id yields the stale message. A failed result reports its error. A lost edit permission cancels. A deleted channel yields "conversation no longer exists", while a refused message in an existing channel yields "the message was refused". Each test should also show that one answer is consumed per frame.